A case file that names a material and writes out that material's own values, the way the window saves a case, runs without the material's processing-temperature limit and fitted window. The run then gives no warning where the window would. Running such a case should warn the same way the window does.

ComposeCase builds a CaseData from the file and the given sources: flow model, feed and pellet texts. It never brings over the limits of the material that the case names. So c.maxProcessingTemp and c.fittedWindow keep their defaults, and a run of a saved case cannot warn the way the window does. The window keeps those limits while the fields still hold the material's values. I want the composed case to do the same when no material was given directly, c.material is set and fileGivesAll holds. I look the material up through CaseMaterial against the catalog I was passed, or load one when none was passed. If it is found, I copy maxProcessingTemp and fitted into the case.

If the catalog fails to load, or the material is not found, the case should run exactly as before, so I catch MaterialError from the load and return c unchanged, and copy nothing when the material is not found. I would rather not make the lookup fatal. The composed values also have to reach the run: PelletRequestOf has to copy maxProcessingTemp and fittedWindow into request.run. Tests should cover three things. A saved case that matches its material warns. A case whose named material is missing runs unchanged. A case that was handed a material directly is not touched.